The per-site count of flagged spam still waiting for deletion includes spam comments that have since disappeared from their post. Those comments can no longer be deleted, so the number overstates what is left to do. It should count only flagged comments still on their post, as the other pending-spam queries are meant to.

In `stats()`, the grouped query writes its own filter, `state = 'spam' AND deleted_at IS NULL`, and never checks `gone`. A comment marked gone from the site stays in the `flagged` total even though `pendingSql()` is meant to leave it out. I can't just reuse `pendingSql()` here. Its current-scan half is a correlated subquery on `comments.post`. The grouped query deliberately applies that test once per group, against `g.post` on the outer level. So I'm splitting the pending condition into two halves. One is "spam, not deleted, not gone", which I'll call `spamLeftSql()`. The other is the seen-since-full-scan test. `pendingSql()` becomes their concatenation, and the grouped query takes only the first half.

The edge case is a database whose gone columns couldn't be added, for example when another copy was writing and blocked the upgrade. Naming `gone` there would break the query, so `spamLeftSql()` falls back to the variant without it, based on `m_goneColumns`. A test should mark a flagged comment gone from the site and check that `stats()` no longer counts it in `flagged`. It should also check that a still-present flagged comment seen since the last full scan is still counted.